The window and the command-line maze tool each set their own maze size limit, and the two disagree, so the tool builds mazes the window refuses. I want one limit that both follow, so a size the tool accepts is also one the window can build. The window's refusal test should check exactly at that limit, not at a far-off size.

Right now the window keeps its own kMaxCells of 1<<21 and refuses with "ウィンドウが大きすぎて迷路を作れません。" when columns times rows is over it. The tool has a separate kMaxCells of 1<<24 and clamps each side to at least 5 by hand. I will move the bounds into model/size_policy.h as kMaxMazeCells, kMinMazeSide and MazeSizeAllowed, and have both callers use them. Keeping one copy and pointing the other at it would still leave the tool depending on the window, so a small model header is the better home. The tool's error text keeps printing the cap, now read from kMaxMazeCells. The limit becomes 1024 × 1024 cells.

The test ABoardTooLargeForAMazeIsRefusedAndKeepsTheMaze currently asks for 1450 × 1450 cells at 10 pixels a cell, which is just past the window's limit and under the tool's, and so proves little about where the limit sits. I will size the board at one column over a 1024-side square: 10·(side+1) by 10·side. A static_assert ties that side to kMaxMazeCells, so the test breaks at compile time if the limit moves. The test still expects one message box and the old maze kept.

Several tests save the message presenter, swap it, and restore it by hand. ToolMaze restores it only on the normal return path. I will switch them to a scoped QuietMessages helper so the presenter is restored even if the code between throws.